Survey points exported from a field file lose most of what a surveyor needs. In DXF every point sits on one POINTS layer, and its number and description are run together into a single label. The elevation is not labelled at all. In GeoJSON, only "name" and "description" come through. I want each point's code, meaning the first word of its description, to place it on its own layer (one per code, with uncoded points staying on POINTS). Number, elevation and description should be separate labels, with the elevation shown to the decimals the field file used. GeoJSON should carry "number", "code", "description" and "z", so the output can be drafted and styled by code.

Today writeGeoJsonSurveyPoints emits each point as a Feature whose properties are only "name" and "description". The geometry carries [x, y, z]. writeDxfSurveyPoints computes a text height of 1/500 of the larger of the x and y extents, or 1.0 when that extent is zero. It then writes a POINT on layer POINTS. If the name or description is non-empty, it adds one TEXT on POINTS at (x + h/2, y + h/2) that joins the two with a space. The elevation appears only as the entity's 30 group, never as readable text, and nothing separates a kerb shot from a tree shot.

The reader is gaining a code on ExportSurveyPoint, which is the description's first word. It also gains zDecimals, the digits after the point in the file's Z field, or -1 when that field has an exponent. The writers have to use both. I'll rename the GeoJSON "name" property to "number", because that is what a field file's first column is. I'll also add "code", and add "z" as a property so that attribute-only tools can label by it. This changes what existing GeoJSON consumers see, so it is worth calling out.

For DXF, each code gets its own layer through dxfPointLayer. An empty code gives POINTS. Otherwise the result is "POINTS-" plus the code, upper-cased, with any character outside 0-9, A-Z, a-z, '-', '_' and '$' replaced by '_'. Upper-casing lines up with the reader's case-insensitive sameCode, so "cl" and "CL" end up on one layer. The header's LAYER table has to declare these layers. That is why dxfPointLayer is exposed rather than kept local. The header writer can then collect distinct names in order of first use and set the 70 count to 5 plus their number. Sanitising means two different codes can collapse to the same layer name, for example "a.b" and "a/b". That is acceptable, and the header's dedupe handles it.

For the labels, I'm splitting the height computation into labelHeight and the TEXT building into dxfLabel, both in an anonymous namespace. The number goes up-right at y + h/2 and is skipped when empty. The elevation always goes at y - h/2. The description goes at y - 2h and is skipped when empty. All three use x + h/2 and the point's own layer. elevationLabel uses snprintf with "%.*f" when zDecimals is between 0 and 12. That keeps trailing zeros such as "12.30" exactly as the surveyor wrote them. Outside that range, including -1, it falls back to shortest. A 400-byte buffer covers even a double near its largest magnitude printed with 12 decimals, so there is no truncation to worry about.

The header comment for writeGeoJsonSurveyPoints and writeDxfSurveyPoints needs to describe the new properties, layers and label placement. The two exposed helpers need declarations. ExportSurveyPoint needs its new fields, defaulting zDecimals to -1 and inSurface to true, so that other producers of survey points still get the shortest-form elevation. The field reader fills code and zDecimals, and that work sits outside this file.

Tests should pin down several things. dxfPointLayer should give "POINTS" for an empty code, upper-case letters, and replace punctuation such as '.' or '/' with '_'. elevationLabel should keep "12.30" for two decimals and fall back to shortest for -1 and for values above 12. The GeoJSON output should contain number, code, description and z in that order. The DXF output should have the three TEXT entities at the stated offsets, omit the number and description labels when those are empty, and put the POINT on the code layer. The header's layer count should equal 5 plus the number of distinct non-POINTS code layers.